The map preview canvas paints the edit view and also carries all of the route-point editing: inserting, selecting, dragging, nudging, removing, reversing and resetting points. The window's key handler reaches into the canvas's internals to do keyboard edits, even setting its drag reference fields directly. Point editing should become one self-contained piece that owns its own state and handles both the mouse over the canvas and the window's editing keys. It should be testable on its own, and its behaviour must stay exactly as it is today. The canvas should go back to drawing and view mapping.

Today MovieControl holds the whole point-editing state machine next to its painting code. That state is mCurrentPoint, mPreviousPoint, mMouseDownX/Y, mMouseOffsetX/Y, mOldX/mOldY, mNeedsFinalUpdate and mInsertMode. The methods working on it are Event_MouseDown/Drag/Up, InsertPoint, MovePointTo, MovePoint, RemovePoint, SetCurrentPoint, ReversePoints, CreatePoints and EditingRefused, plus a file-local IndexOfPoint helper. MainWindow::Event_KeyDown reuses these from outside. It clamps the cursor position, calls AdjustViewXYForPoint and InsertPoint for "i" and "p", and calls CreatePoints for Clear. For the arrow keys it writes mOldX and mOldY on the canvas before calling MovePoint, and Backspace/Delete go to RemovePoint. Because the drag reference is shared between two classes by direct field writes, neither class owns the editing behaviour.

I'm moving all of this into a PointEditor that the canvas owns as mEditor. The canvas keeps only mPressTaken and passes the press, drag and release coordinates to mEditor. Open binds the editor to the FxMovie with Bind(mMovie). The PreviewHost overrides GetCurrentPoint, ClearCurrentPoint and TurnOffAddPointMode stay on the canvas and become one-line forwards. A Points() accessor gives the window and the tests access to the editor. MainWindow::Event_KeyDown keeps its job-running guard and then hands the key event and the cursor position, mapped into canvas coordinates, to the editor's Event_KeyDown. The key handling, including the clamping for "i"/"p" on a non-wrapping axis, goes with it.

The code also suggests a smaller step: keep the methods on MovieControl and just move the key handling in beside them. That would leave the canvas as both painter and editor, and the tests would still have to build a whole widget to exercise editing. I'd rather cut along the state. Nothing in the editing code paints; it only needs the view's width and height, the target size, the wrap flags, the animation flag, Update and the project host's dirty flag. How the editor reaches those from the canvas, whether through PreviewHost or a back reference, still needs a look so that EditingRefused reads mAnimationInProgress the same as before.

The editor signals MouseUp, CurrentPointChanged, EnableButtonsNeeded and MovieChanged, and the canvas re-emits each through a signal-to-signal connect, so the window's existing connections keep working unchanged. The beeps in InsertPoint, for no current trip or a trip with no points, become an InsertRefused signal that the canvas turns into QApplication::beep. That keeps QApplication out of the editor. Once these pieces move, MovieControl no longer needs Globals.h, Layer.h, ViewMapping.h or <algorithm>, and MainWindow drops Point.h, TripSegment.h and VYLabel.h.

There are edge cases I must carry over exactly. A mouse-down in insert mode inserts, then still hit-tests, and drops insert mode when it is 1. Selected trips' points are tested before all visible ones, with the map key's title as a fallback even when the key is hidden. The mouse offset keeps a point on another tile of a wrapping map following the cursor on its own tile. A shift-drag snaps to the nearer axis through the previous point, and a tie takes the vertical. A release without movement on the current point's label opens the label editor and emits nothing. RemovePoint refuses below three points. The Clear key used to also call TripSegmentChanged, EnableButtons and SetMovieLengthText on the window, and I need to check that the editor's path still brings those about.

The existing PointEditing tests should keep pinning the behaviour once they go through Points(). An inserted point lands on the anchor's tile only on a wrapping axis. An off-frame position such as (-30, 900) is constrained to (0, 480). Inserting with no points or no selected trip changes nothing and leaves the window clean. Stepped moves via mOldX/mOldY and MovePoint, removal and reversal behave as before. I'd add a check that an editor signal arrives as the canvas's signal.